Condition loops in the script runtime are slow when they only do numeric work. Each iteration evaluates the condition, the update and the body as separate statements, and each is counted against the instruction budget on its own. Loops whose condition and update are plain arithmetic should run whole iterations much faster. Budget limits, endless-loop cutoff and results must behave exactly as they do today.

Right now conditionLoop turns each argument into a LoopStatement. Then every pass through the while loop calls truthOf on the condition, runs the body and runs the update, each one separately. Statements already keep a flat arithmetic form when they have one (compiledExpression), but that only speeds up one statement at a time. The loop still pays the dispatch cost between statements on every iteration. I want to compile a whole iteration, meaning condition, body and update, into one MSRPCompiledLoop. I will use it only when there is a context and both the condition and the update have compiled forms.

I cache it on the condition's MSRPStatementValue through a mutable compiledLoop() slot, which the same condition statement reuses on later runs. A condition could in principle be paired with a different update or body, so the cached loop has to check matches(arguments[1], body) and be rebuilt if it doesn't match. I hold the loop in a local shared_ptr so it stays alive while it runs.

run returns an Outcome. Finished ends the loop with undefined. Ran means the loop stopped because the budget can't fit another whole iteration, probably using the new instructionsLeft(). In that case I drop the fused form and let the existing statement-by-statement path finish, so the final instruction count and the budget error match the slow path. My reading is that other outcomes also fall through to the ordinary path, but that needs a look in the new class.

MSRPCompiledLoop needs friend access to MSRPNumberValue::reuse. I also add an enabled() switch to compiledExpression so tests can compare both paths. Tests should pin down identical results and instruction counts with and without compilation, and an endless loop hitting the budget at exactly the same point.